When the port list in the connection dialog is opened, each row shows only the bare device path, such as /dev/ttyACM0. That makes it hard to tell which entry is the USB adapter you actually plugged in. The adapter's name appears only as a tooltip. The open list should show the adapter's name beside the path wherever one is known.

Today fillPortList adds each PresentSerialPorts entry's name to cbName. When the entry's description is not empty, it is stored only under Qt::ToolTipRole, so the user has to hover to see it. The SerialPortEntry description is also changing from a field to a description() call, probably because it now draws on more USB strings. The fake port root gains manufacturer and serial, but this file has to follow only the description() call. I don't want to put the description into the item text itself. cbName is editable and its text is matched against the port name with findText, so the item text has to stay the plain path.

So I'll give the combo an item delegate, PortListDelegate, that changes only the displayed text. The tooltip data stays where it is. The test should confirm the delegate is installed. It should check that a row with a description renders as "/dev/ttyACM0   USB Modem" and that a row without one, such as COM1, stays "COM1". The tooltip and the current text should stay unchanged.